Today the tag update and tag delete commands change files with no way back. A mistyped title written over a trailer, or a trailer deleted by accident, cannot be restored. These two commands should be recorded in the same history the rename run is getting, so the new File menu undo can bring the file back. When the history cannot record a change, the user should be able to leave the file untouched instead.

Right now A1Click calls selvane::WriteTag and N9Click calls selvane::RemoveTag directly on the entry through fileOps. On failure they set the status text and refuse with FileMessage. N9Click stays quiet on NoTrailerError. Nothing is recorded. The rename command is getting a history, so the tag commands need one too, or undo would cover only half of what the window does to files. I'll route both calls through recorded wrappers, WriteTagRecorded and RemoveTagRecorded in core/history/RecordedTags.h. Each takes the window's history and Prompts(), and each change is its own batch. Keeping the recording in core rather than in the form lets it be tested with MemoryFileOps and a temporary state folder.

The edge case is the user choosing to leave a file the history could not record. That comes back as NotRecordedError (ECANCELED). It is the user's own decision, not a failure, so both handlers return before the refusal message and status text. After either call I run UpdateUndoState so the undo item's enabled state follows the new batch. FileOps gains ReadAt, since recording reads the file's current end before touching it, and the test fakes need it too. Tests should show a written or removed trailer coming back on undo and a file that cannot be read not being written. They should also check that declining at the prompt leaves the file unchanged.